The comments in several headers still describe failures as bare numbers such as -8, -1 or -2. The code itself reports these as named status codes. Readers have to map the numbers to names by hand, and the comments drift if a value ever changes. Each comment should name the status it actually means.

In this header, the comment on ScriptEncodeText and ScriptDecodeText says decoding yields -8 for a length other than the two known ones, or for a text shorter than its length promises. Elsewhere the same value is spelled kErrFormat in code: the error-hint switch maps kErrFormat to a format hint. So the comment should say kErrFormat too. I am only changing wording here; the decoding behaviour and its two failure conditions stay as described, and no signature changes.

The same sweep covers other headers and sources. Every -8 in a comment becomes kErrFormat. In the ICC and drawing headers, -1 and -2 become kErrParam and kErrSystem, and the literal returns in the automation code get named constants. I still need to grep for any remaining literal -8 in comments. A test would only check that ScriptDecodeText's result for a bad length equals kErrFormat, which should already hold.